The serial daemon always connects to an MQTT broker on localhost at a given port, so it cannot reach a broker elsewhere or one listening on a unix socket. A flood of port-list requests also runs one scan per request, which holds up later requests, PING included. And when the image store waits for its own digest that never comes, verification never happens.

Today StatusObject takes only a broker port. The Wiring struct carries brokerPort, and the MqttMgr is built with a fixed "localhost". I'll add a brokerHost to Wiring, defaulting to localhost so the existing int-port constructor keeps its behaviour, and a new constructor taking host and port. Port 0 will mean the host string is a unix socket path. Whether MqttMgr actually handles that still needs a look. listPorts currently calls m_link->listPorts() straight away, once per request. Instead, a single-shot m_portScan timer will coalesce requests: while it is pending, new requests share it. An m_lastPortScan QElapsedTimer spaces the scans by a timing value, so the first scan runs at once and later ones wait out the rest of the spacing.

statusReady now returns early unless m_store->isComplete(). When the store awaits its own digest, I'll start a single-shot m_ownDigestWait. If it expires and the store is still waiting, it verifies with the earlier digest. Completion stops that timer and verifies normally. The shared verification logic moves into verifyImage(bool). Tests should pin down three things: a burst of list requests yields one scan, later requests respect the spacing, and the digest timeout verifies exactly once.